The image loader can only decode from a file path. Some callers already hold the file open as a QIODevice, having checked what it is themselves, and today they have no way to get an upright, optionally bounded image or a header-only pixel size from that device. They would have to reopen the file by name or bypass the loader, and bypassing it loses HEIF support and the orientation handling. I want device-based loading and size queries that behave like the path-based ones, including the HEIF fallback. The device must be read but never closed.

At present every decoding helper takes a path and opens the file itself. decodeHeif and heifSize each call openHeif(path), which reads through heif_context_read_from_file. decodeWithQt and qtSize each construct their own QImageReader from the path. ImageLoader::load and imageSize pick a decoder by extension. If the first decoder fails they try the other one, and looksLikeHeif sniffs the first 32 bytes to decide whether HEIF is worth trying. Nothing in this design can accept an already-open device, because the source of the data is fixed inside the helpers.

I'll move that choice out to the callers. decodeWithQt and qtSize will take a QImageReader&. decodeHeif and heifSize will take an already-opened std::optional<HeifPrimary>. The path entry points build a QImageReader from the path and call openHeif(path) where they used to pass the path. They should behave as before: the same extension test, the same fallback order, the same looksLikeHeif check. I thought about overloading every helper for both paths and devices, but that doubles the code. Passing the opened source keeps one decode routine per codec.

For HEIF in memory I'll use heif_context_read_from_memory_without_copy, which avoids a second copy of a possibly large file. libheif does not copy the buffer in that mode, so the bytes have to live as long as the context and handle. I'll store a QByteArray at the front of HeifPrimary. Moving the struct moves the QByteArray, and its data pointer stays the same, so the context's reference to the bytes remains valid when the struct is returned through std::optional. The primary-handle lookup is shared by both opens in a helper, primaryOf, and heif_init sits in its own call_once function. I also pull the heif_check_filetype logic out as isHeifHead so the file sniff and the buffer sniff agree.

The device path tries Qt first, then HEIF, since with no name there is no extension to prefer either one. By the time Qt has failed, QImageReader has already consumed part of the device. So heifContent seeks back to 0 when the device is random-access, reads everything, and checks the first 32 bytes, or fewer if the content is shorter. A failed seek gives up. A sequential device cannot be rewound, so whatever is left is read as-is. That will likely fail the HEIF check unless Qt consumed nothing, so the HEIF fallback on pipes is probably unreliable. Seeking to 0 assumes the device's start is the file's start, which matches what the header promises callers. Reading the whole device is acceptable because this only runs after Qt has failed.

In the header I'll forward-declare QIODevice and add load(QIODevice&, int maxPixelSize = 0) and imageSize(QIODevice&), with comments saying the device is positioned at the start and never closed. Both call raiseAllocationLimit like the path versions do. I still need to check whether any caller that opens files by itself should switch over to the new functions.

Tests should cover several cases. A JPEG with an EXIF rotation loaded through a QBuffer should come back upright and bounded. A HEIC in a QBuffer should decode through the fallback, which exercises the rewind after Qt's attempt, and imageSize on it should report the rotated size. A non-image buffer should give a null image and an invalid size. The device should still be open afterwards. The path-based results for misnamed files, such as a JPEG called .heic or a HEIC called .png, should stay unchanged.